When a layout is opened whose stored current item is its sheet use or its page set-up (some other writers save files this way), the page moves past those items onto the first system line. The cursor, though, does not follow. It is left naming no voice on that line, or on the stored staff, bar and element, which belong to a different place. Keys such as Entf then act on the wrong voice or fail. Such a layout should open with the line after those items current and the cursor on that line's first staff, first bar and first note or rest. It should behave as if the cursor had been placed on the line by paging.

Right now ShowLayout sets Cursor.aktzeile from layout.SavedItemIndex, clamped to the item count, and then calls RestoreLayoutCursor. That function clears the cursor and sets it only when the current item is a system line with bars. It clamps SavedStaffIndex, SavedBarEntryIndex and SavedElementIndex into that line. When the stored item is an ItemPageSetup or ItemSheetUse, the page display steps past it onto the following line. The cursor state still points at the non-line item, though, so Stiak stays -1. The cursor stands on a line in no voice, and a key that reaches for that voice goes wrong.

My fix adds a small helper, LineShownFor. It walks forward from the stored index past page set-ups and sheet uses. It returns the index of the item after them only if it actually moved and that item is an ItemSystemLine, and -1 otherwise. A stored index that is already a line therefore returns -1 and behaves exactly as before. If the items after the stored one are a page break or the end of the list, it also returns -1, and the current item stays as stored. In ShowLayout, when the helper finds a line, I make that line current and reset SavedStaffIndex and SavedBarEntryIndex to 0. The saved values describe the old position and have no meaning on the new line.

For the element, I don't want to invent a separate rule. PlaceLayoutCursor already picks the bar's first note or rest rather than a syllable or symbol, because selecting those would switch the keyboard layout. I move that loop into a shared PlacedCursorElement(const TBar&) and use it in both places. RestoreLayoutCursor gets a `placed` flag that picks between this element and layout.SavedElementIndex, still clamped to the bar. I am not adding a new path next to RestoreLayoutCursor, so the staff and bar-entry clamping still goes through the same code.

Tests should cover two cases. The first is a layout stored on its sheet: after it is shown, aktzeile is 1 and Stiak, Syzeizeiger, Taak and Elak are all 0, and Entf removes that note as an undoable "Elemente entfernen". The second is a stored layout that gets split when fitted, with sheets inserted before the stored line. It must keep the stored line current and keep the saved bar entry and element, so the new stepping must not trigger when the stored item is already a line.